The print end-to-end tests repeat the same setup in several places. Opening the print dialog, choosing All Songs and pressing Preview is spelled out by hand in both the preview-and-PDF test and the abort-during-a-large-run test. This duplication makes the tests harder to read, and any change to that flow has to be made in several places. I want that shared step written once and reused, with each test still checking for its own window afterward. Test behaviour should stay exactly as it is now.

Two tests currently open the print dialog with OpenPrintDialog and use the same sequence. They assert the dialog is non-null, call Choose with kIdAllSongs, and click the kIdPreview control. PreviewPagesAndSavesAPdf then waits for the "Print Preview" window. AbortDuringALargeRun waits for the progress window. Only the steps before those waits are shared. I want that shared opening in one helper next to Choose so each test reads as its intent.

The helper opens the dialog, returns null early if that fails, and otherwise chooses All Songs, presses Preview and hands the dialog back. Each test keeps its own ASSERT_NE on the returned handle. I keep the assertion in the tests and not in the helper, because gtest's ASSERT macros only work in void functions and the helper has to return an HWND. That choice has a small effect on order. Today the null check runs before Choose and the click. Afterwards it runs after them, but only when the dialog opened, because a null dialog makes the helper return before touching any control. A failed open therefore still fails the test at the same assertion, with nothing clicked.

The helper must be defined before the first test that uses it. DialogOptionsEnableTheirBoxes and the other dialog-only tests probably don't press Preview, so they stay as they are. No new test is needed, because the two existing tests exercise the helper directly. They should still pass, and they still check the same windows, screenshots and timeouts.